Two things go wrong with the main window's companions. After leaving the tile test, the tool box comes back behind the maximized main window. Pressing Show/Hide Toolbox while it sits hidden under the main window then hides it outright instead of bringing it up.

Names are also clipped. In the text dialog, long font family names, styles and sizes are cut off or need sideways scrolling. The folder browser cuts its date column, or runs wider than its view on narrow screens and with large fonts, and wastes room on size and type columns that say nothing about folders.

Everything should show whole and on top where expected.

In TfToolBox::showEvent the tool box makes itself transient for fZorvTile's window, which is right in principle. The trouble comes when it is shown from inside the main window's own show handler, as happens coming back from the tile test. At that moment the main widget is visible but its QWindow is not mapped yet. The window manager then treats the tool box as a window with no owner, maps it first, and stacks the main window over it. I want to detect exactly that case: fZorvTile is visible but its windowHandle is not. In that case I queue a singleShot. Once the main window is really mapped, it maps the tool box again. I check both conditions a second time inside the lambda, because either window may have gone away by then.

Remapping is the reliable part, so I will add BringToFront, which hides the tool box if it is visible, then shows and raises it. raise() alone is not enough when the window manager has already decided the stacking without knowing the owner.

The Show/Hide button has a related problem. When the tool box is covered, it only looks visible, so the toggle hides it. I will add InView, which reports whether the tool box is actually on top at its centre and four inner corners. A point that lies off every screen is skipped. Off xcb I cannot ask where windows are, so InView just trusts isVisible. For tests I will add SetWindowAtHook, because the offscreen platform has no stacking to ask about. The bTools handler still needs a look, so that a covered tool box is brought to the front and TBFlag stays set instead of being toggled off.

BrowseForFolder calls QFileDialog::getExistingDirectory today, and that leaves no way to size the dialog. I will build the dialog myself and hide the size and type columns, since every entry is a folder. Then I run it through SizeFileDialog. The header state is shared with later file dialogs, so both columns must be shown again after exec. Otherwise every later open dialog would lose them.

SizeFileDialog currently sets all four sections to their natural widths before it clamps the dialog to the screen. So on a narrow screen the header runs past the view. I will compute the width first. The name column then gets what is left after the side bar, the chrome and the other shown columns, with a floor of eight 'M' widths. FileDialogWidth should also count only the columns that are shown. The Chrome constant and the columnShown helper keep the two functions in agreement.

For TfText I will add FitLists, called after the families are loaded. It sizes each list, and the edit above it, to its widest item plus the frame and the vertical scroll bar. The width is clamped between the design width and half the screen, so very long names still scroll rather than swallow the dialog.

Tests should pin down four things. After the tile test, the tool box's last map happens while the main window is already mapped. With the main window over the tool box's left half, a single bTools press maps the tool box once and leaves TBFlag true. The three text lists have no horizontal scroll range, at the normal font and at point size 15. The folder browser's date column fits the current date, its header fits the viewport, and a file dialog created afterwards shows the size column again.